On a first start, with nothing stored yet, the main window opens as a small square near the top-left corner. That is too narrow to show the whole toolbar or a sheet's full strip of class buttons, so new users see a clipped window. A first start should instead open a window wide enough for both, within the screen and centred on it. A placement saved by an earlier run must still be used as it is now.

Today `ReadPlacement` gives each missing or unreadable value its own default, 1000/1000/6500/6500 twips, and `RestorePlacement` passes the result through `FitOnScreen`. A first start and a later start therefore take the same path, and the defaults are simply too small. I want a way to tell a first start apart. `HasStoredPlacement` returns true when any of the four keys exists in the settings group. A partly stored or broken value still counts as stored, because the user's earlier frame should win over the first-start layout. The test pins that down by storing a bad width next to a good top.

For the first frame I am adding a pure helper, `FirstPlacement(wanted, available)`. It first bounds `wanted` to the available size, then expands the result to `kMinimumFrameSize`, then centres it on that area. Keeping the helper pure lets me test it without a window. The cases I want covered are an ordinary centred fit, a work area offset by a top panel, a request larger than the screen that collapses to the screen itself, and a tiny request that grows to 400×300.

`RestorePlacement` computes the wanted width from the toolbar's size hint or the strip's width, whichever is larger, plus a margin. The wanted height is three quarters of the screen. The strip width needs named class-button constants in `frmDocument`. The existing frame test also has to change, because its old 67,67,433,433 expectation no longer holds.